Dragging sideways in the news centre to turn to the next category probably shows a blank white page sliding in, with the next list's rows appearing only after the drag ends. The list coming into view should load and draw its rows while it is still being dragged in, so the user sees real content under the finger. Lists that are not yet in view should still not be fetched. Letting go on the new page should select its label and send no second request. The message screen's paged lists should behave the same way.

The centre holds one `KVTNewsTableViewController` per category inside a `PagingScrollArea`, and a label strip tracks the current page. Only the first list asks for its "newsList" when the centre opens. What the neighbour does during a drag still needs a look, but the symptom suggests its view is not loaded, or not shown, until the page settles. The drag exposes a region that has nothing drawn in it.

I want loading to follow what the drag exposes, not the page change after release. The centre probably has to react to the scroll position while the finger is down. Any list whose page intersects the viewport should load its view, show it at its page offset, and request its data. Prefetching every list is the obvious shortcut, but it wastes requests. The test should rule it out by checking that the third list's view stays unloaded while only the second is partly in view. Loading on release would be too late, because that is exactly the blank slide-in being reported.

The edge cases are the handoff at release and duplicate requests. When the drag ends on page 1, the centre will probably run its usual page-change path, which may request the list again. That must not happen, since the list already asked while it was in view. So the request count for "newsList" has to stay at 2 after a short wait. The label strip's `selectedIndex` must still follow to 1. The same behaviour applies to the message screen, where the neighbour must ask "readALLMes" with the next `mesType` mid-drag. It gets a matching test.

For the test I open a centre with three types and wait until the first list has 30 rows. I then drag half a viewport width left across that list's own viewport in eight steps. The points are computed globally, because the list moves with the pages and local coordinates would drift. While the drag is held, I check these things:
- The second list is loaded and visible.
- Its left edge in the viewport equals the width minus the scroll value modulo the width, and it intersects the viewport.
- A request for type "t1" arrives, and 30 rows come back.
- A grab of its visible part has more than 50 sampled pixels with gray below 160, so it is real text rather than white.

After release, the page is 1, the label index is 1, and no extra request is made.